When a backup of the "Old" task is still running and its destination or trees get a new identity, the run's end should record what that task was given while it ran. That should hold even when the backup holds more than the task's last record did. The restore rules walk over new identities does not check this case, so a regression in how a finished run keeps those identities would go unnoticed.

In walkNewIdentities, each row makes a record for the subject. For a backup in flight, it then runs the row's action inside whileItBacksUp. The run and the record carry the same folders, so nothing shows whether recordOutcome gives the handed-out identities to the run's own task or only to the current entry. With recordOutcome now adopting them on the run's task too, I want a row where the run really differs from its last record. Before running the in-flight rows for Old, I'll edit it to also back up home() + "/Music". That way its backup holds a folder the last record did not, and the run's end is what records it.

That edit leaves more in Old's backup than the next row's freshly made record holds. The drive-out row, Then::OtherTaskOnAnotherDrive, never runs in flight, so it would meet that surplus. I'll move it to the front of Old's list rather than reset the backup between rows. The New subject's list and path stay as they are. The test should pin that restores after such a run match what the run recorded, identities included.